The Scribent S dialog cannot keep a set of entries. Users who plan several installations have to type every count and cycle again each time, and they cannot hand a colleague the result on paper. I want to save the current entries to a setup file and open one again. Both should be on the result list's context menu, next to Details and Copy, with the usual Ctrl+O and Ctrl+S shortcuts. Dropping a single setup file onto the dialog should also open it.

The window title should name the open setup and show when it has unsaved changes. If a file lacks some entries, those should take their Reset values and the status line should say which ones.

I also want a one-page PDF report of the results and where the bytes go. It should be available from the menu and from the Details window.

The dialog's title is set once to kUnitName and never changes. The result list carries two actions, Details and Copy. Copy builds its text with two helpers local to this file: valueText and entryLabel. It also uses the const char* tables kResultColumns and kResultRows from the header, and the group sheets spell "Group %1" inline. None of this state survives the session.

Saving and reporting both need the same words the dialog shows: medium captions, the card-size row caption, entry labels, value texts and group names. If I write a file format and a PDF layout against copies of those strings, they will drift from the screen. So I move the vocabulary into shared calculator code. That means mediumCaption, resultRowCaption, groupName, entryLabel and entryValueText, with kResultColumns becoming a string_view table and kMedia driving the rows. The dialog, the Copy text, the widget gallery and the byte chart's labels will then all read from one place. The local helpers and the old arrays go away.

For the file commands, the obvious route is to call QFileDialog directly in each handler. That would make every test sit on a modal dialog. Instead, the dialog holds a chooser, a function taking a question with these parts: save or open, the caption, the starting folder and the filter. It defaults to a QFileDialog wrapper, and tests can replace it through setFileChooser. OpenSetup, SaveSetup and SaveReport take a path and return success. The "As" variants only ask for the path, the save ones append the missing extension, and all stop on an empty answer.

Opening has to behave like Reset, in this order:
- put the entries into the controls;
- run the analog-count reconciliation;
- show the count validation;
- recalculate once.

Recalculate will mark the window modified whenever a setup is open, so the open path clears the mark afterwards. If the status is not an error and the file lacked keys, the status line names the first three and counts the rest, so it stays one line. A file that cannot be read shows the error box and leaves the entries and title alone. The title uses the "[*]" placeholder so Qt shows the mark. Saving keeps the open setup's name, or takes the file's base name when nothing is open yet. The last folder is remembered for the session, even when an open fails.

Drag and drop accepts only one URL that is a local file ending in the setup extension, compared case-insensitively. Anything else is ignored in both dragEnterEvent and dropEvent. The report asks for the breakdown. While Details is visible it also includes that window's target, so the PDF matches what the user is looking at. The Details window gets a signal for its own report request, connected when it is first created.

Tests should pin down these points:
- the title text before and after opening, and the modified mark after an entry changes and after a save;
- the status message for missing keys, including the "and N more" tail;
- that a refused file changes nothing;
- that a cancelled chooser does nothing;
- that ".pdf" and the setup extension are appended when missing;
- that drops of two files or of a wrong extension are rejected.

The Copy text should stay as it was after the move to shared captions.